Two unrelated helpers in the codebase share the name `string_member`. One returns a copied `std::optional<std::string>` and is used for Ollama response parsing. The other returns a pointer to the string stored in the JSON and is used for trust and receipt reading. Other small JSON predicates are also duplicated across files. Give these helpers distinct names that say whether they copy or borrow, so the shared names stop colliding and readers stop confusing them.

In this file `string_member` looks up a key through `jsonread::member`. It returns `std::nullopt` when the key is missing or not a string, and otherwise returns a copy via `get<std::string>()`. The Ollama result code uses it as a fallback for "response" when `message.content` is absent, to read "done_reason" (trimmed, defaulting to an empty string), and as a fallback for "model" when an entry has no "name". A file elsewhere has its own `string_member` that returns `const std::string*` into the object. The two names are identical but the semantics differ, one copying and one borrowing. That is why I'm tidying the shared helpers (`present`, `at`, `text_is`, `is_hex64`, `string_in`) into internal headers, and two same-named functions with different return types would collide or confuse once they live in common scope.

I'm renaming rather than merging. Callers here want an owned string to assign and trim, and the receipt reader wants to avoid copies, so one shape doesn't suit both. `copy_string_member` here and `find_string_member` there make the difference visible. Behaviour must stay identical: the same null and non-string handling, and the same precedence of "name" over "model" and of `message.content` over "response". I'll check that no other caller in this file still uses the old name. Existing tests for empty, absent, and non-string "response", "done_reason" and "model" values should keep passing unchanged.